Opening a large query lazily has two problems. To make sure rows that tie in the sort order come out in the same order as a full read would give them, the key list is always tied to an unindexed column. That forces the engine to walk the whole table even when the narrow key read would visit rows in the same order anyway. And when every column of the table is covered by an index, lazy opening is refused outright. I want lazy opening to give the same tie order as a full read while reading only what it needs, and to work in more of these cases.

Today `openLazy` builds the key list from the key field plus the order columns. Whenever none of the order columns is unindexed, it sets `m_lazyAnchor` to the first unindexed column. The aim is to keep the engine on the table itself, so that tied rows arrive in the same order as `select *` would give them. If the table has no unindexed column at all, the lazy path returns false. The anchor is the only tool the code has, and it is blunt. It pays for a table walk even in cases where the narrow read is already ordered the same way. It also gives up entirely on fully indexed tables.

What actually decides tie order is the plan the engine picks for the whole read. So I ask the engine for it. A new `plan` helper runs `explain query plan` and collects the detail column of each step. I compare the plan for `select *` against the plan for the narrow column list. If they match, the narrow read walks the same index the same way, and no anchor is needed.

One wrinkle is that a narrow read can be served from an index alone and show up as "USING COVERING INDEX". The whole read over the same index says "USING INDEX". The walk is the same, so I normalize the covering form to the plain one before comparing. Otherwise identical walks would look different.

The second new case is a whole plan that is a single step scanning the table itself. Such a scan visits rows in rowid order. If the key field is that rowid, the narrow read can take whatever walk the engine likes, and I can sort the resulting key list by key afterwards. `keyIsRowId` checks `pragma_table_info` for exactly one primary key column, declared INTEGER, with the key field's name. Only that declaration aliases the rowid. The scan text is "SCAN t" on newer engines and "SCAN TABLE t" on older ones, so I accept both, case-insensitively. When neither case applies, I fall back to the existing anchor logic unchanged, including its return of false.

Sorting has to permute the key vector and every column's cell vector together, so I sort an index order once and apply it to each vector. The cells point into `text` by offset, I believe, so `text` itself needn't move. That is worth a check. Most of the time the rows already come out sorted, so an `is_sorted` check skips the work.

Separately, the key read reserves its vectors from `m_keyCountHint` but lets `text` grow unchecked. I'll keep a `m_keyTextHint` of the text bytes from the last lazy read and reserve with it. The header gets the two new declarations and the member.

Tests should pin down these cases:
- A table with an index on the order column and ties in it: the lazy rows must match a non-lazy read row for row.
- A fully indexed table whose narrow and whole plans match: it now opens lazily.
- A table scanned by rowid where the narrow read goes through an index: the key list is re-sorted and the ties follow the key.
- A table whose key is not a rowid alias, such as a TEXT primary key or an INT-declared one: it still goes through the anchor path.